When a window opens for the first time in the Qt front end, it is always centred on its owner's frame, or on the screen if it has no owner. It should open where the shared placement rules decide, kept on the owner's screen, so that placement matches the other front ends.

Today show_window takes the owner's frameGeometry, or the widget's available screen geometry, or a fallback of 1024×768. It then moves the widget so the area's centre lines up with half of state.width and state.height. This path ignores whatever placement policy lives in window_placement.h. A large or off-edge owner can also push the new window partly off the screen, because nothing clamps the result to the screen. I want to hand the decision to window_opening_position. To do that I need to pass it the owner's frame and the screen area as GuiRect, along with an estimated frame width and height. That is why this header gets a small inline to_gui_rect that converts a QRect field by field.

The window's own decorations are unknown before it first shows, so I estimate them from the owner's frame margins, meaning the frame size minus the client size. Without an owner, the frame is just state.width by state.height. I should pick the screen from the owner when the owner has one, and keep the 1024×768 fallback. A test should check that to_gui_rect keeps x, y, width and height exactly, and that an owned window lands within the owner's screen.